The critical constants of methane are typed out by hand here: Tc = 190.564 K and pc = 4599200 Pa. The same values are repeated in other model files, as are those of water, CO2 and N2. Each fluid's critical point should be defined once and shared, so the copies cannot drift apart.

This methane file holds its own kTc = 190.564 K and kPc = 4599200.0 Pa. It uses them for the saturation ancillaries, p = pc exp((Tc/T) sum n theta^t) and the two density forms. The methane ideal-gas form and the Duan validity range repeat 190.564. Water's 647.096 K and 22.064 MPa are spelled out more than once, and in three unit forms: Pa, bar and MPa. A later edit to one copy would quietly disagree with the others. I am taking T and P from the shared kCH4Critical record rather than adding another local alias or macro, and pulling in fluid/CriticalPoints.h for it.

I leave kRhoc = 10139.128 and kTtriple alone. The ideal-gas form uses a different rhoc, 10139.342719, so one shared density would change results in one of the two places. The shared record has to carry exactly 190.564 and 4599200 in Pa, or these ancillaries shift. A test should pin the saturation pressure and densities near Tc to their current values.